The About box's "System Info" button still goes through a registry emulation carried over from Windows. The platform has to pretend to answer the MSINFO registry path with a tool found on the PATH. SysInfo then decodes those raw bytes as registry text or a DWORD, and it falls back to a second "location" key that can never answer on this desktop. Every platform and every test double has to provide that registry store. The wanted outcome is that the button looks up a system information program on the PATH and starts it. If there is none, it still shows "System Information Is Unavailable At This Time". No registry vocabulary should remain.

Today `SysInfo::StartSysInfo` asks `GetKeyValue` for the MSINFO PATH value under `HKEY_LOCAL_MACHINE`. If that fails, it tries a second key whose path is then joined with `kSysInfoProgram`, and it tests that path with `fileExists`. `GetKeyValue` rejects values larger than `kKeyValueBufferSize`, and `applyKeyValue` trims a trailing NUL and turns type-1 bytes into local-8-bit text or type-4 bytes into a little-endian number. On this desktop all of that exists only to carry one string. `PathKeyValueStore` answers just the one key, by calling `findProgram` on a list of tools and encoding the result as a NUL-terminated type-1 value. It never answers the second key, so that branch is dead, and `fileExists` is used by nothing else.

I can ask the launcher directly instead, because `findProgram` already returns the full path of the first program on the PATH, or empty. That makes `StartSysInfo` a free function that takes the `Platform` and the parent widget. No object has to live in `AboutBox`, so the `m_sysInfo` member goes and `buildControls` receives the platform. I keep the `try`/`catch` around the lookup and the start. Any `std::exception` still falls through to the same dialog message, now written out as a literal instead of `kSysInfoUnavailable`. A failed start shows the same message too; that is the case where `startDetached` returns a value. I also narrow the program list to hardinfo2, hardinfo, kinfocenter, xfce4-about and gnome-system-monitor. That is the whole-system profilers first, then the KDE, Xfce and GNOME system pages. The list leaves out cpu-x, i-nex and mate-system-monitor, which were in the old store's list.

Other parts have to change along with this. `KeyValueStore` leaves the `Platform` struct, and `fileExists` leaves the `Launcher` interface, `SystemLauncher` and `LauncherDouble`, together with its `existing` and `existenceTests` fields. `KeyValueStoreDouble` goes, along with its `keyName` helper, and both `systemPlatform` and `PlatformDouble` construct `Platform` with five services. The header probably still declares the `SysInfo` class and the registry constants, and it needs the free function's declaration instead. Any tests that set registry values also need a look.

Tests should pin three cases. When `findProgram` returns a path, exactly that program appears in `started` and no message is shown. When it returns empty, nothing is started and the unavailable message appears once. When `startFails` is set, the start is attempted and the message still appears.